The authority-call state lives as loose fields on MainContext: the call-running flag, the remembered token address, and a pointer to a cert storage that every owner must create and wire up. Tests and the main window each build their own CertStorage and assign the shell and storage pointers by hand, so a missing assignment silently breaks calls. This state should be one unit that the context owns, reached through a single accessor. The authority-call tests need updating to match, with no loss of the checks on nesting, the PIN prompt and certificate use.

Today the AuthorityCallTest fixture owns a RecordingShell and a separate CertStorage. In SetUp it points main.shell and main.certStorage at them. AuthorityCall then reads main.certStorage and toggles main.authorityCallRunning through CallGuard. Token reopening relies on main.tokenUri. The PIN-prompt test goes further: it builds a local PumpingShell, swaps main.shell to it for the test, and swaps it back at the end. Every test that touches the token repeats this wiring, and so does TfMain, which makes its own storage and clears tokenUri.

The cause is that the authority state has no owner. It is three separate fields plus a pointer to storage that lives somewhere else, and the context only works if everyone remembers to connect them. I am moving the storage, the token address and the running flag into an AuthoritySession owned by MainContext, reached as main.Authority(). AuthorityCall, CallGuard, the settings tab and TfMain all go through it. The shell also stops being a context field. The fixture no longer assigns main.shell, and the context probably reaches the shell through the Tdm it is constructed with, though that still needs a check. One alternative is to keep certStorage as a pointer and default it to an internal instance. I am not doing that, because it keeps the nullable path, and the settings tab's "if (m_main.certStorage)" checks show that path is already leaking into callers.

For this test file, the fixture drops its own CertStorage and binds a reference instead: "CertStorage& storage = main.Authority().certStorage". That keeps every existing use of storage.Close(), storage.Tag and storage.Opened() unchanged. The member must be declared after main so that main is built before the reference binds. The certificate test's reset now clears main.Authority().tokenUri, and the two "not running" checks read main.Authority().callRunning.

The PIN-prompt test is the awkward part. With no shell pointer on the context, it can no longer swap shells mid-test. So I move PumpingShell above the fixture and make it the fixture's shell type. Its duringPrompt hook is empty by default, and in that case AskPin falls straight through to RecordingShell. The other tests therefore behave as before. NoSecondCallDuringThePinPrompt sets shell.duringPrompt and shell.pinAnswers directly and no longer needs to restore anything at the end. The Tdm is built with this same shell, so the prompt the call raises during the token open is the one that runs the nested call.

Other pieces move with this. The token-access and batch-pass fixtures take the same storage reference and drop their wiring. BatchPass's busy test sets main.Authority().callRunning. TfMain takes the address of the session's storage, and its destructor closes it without a null check. Its caption and status-timer callbacks move onto the shell, which is related cleanup that goes in at the same time. The settings tab now calls CloseCertStorage whenever no hook is given, so that function probably needs to tolerate a storage that is not open; that needs a look.

The tests should still pin down the same behaviour as before. A call started while another is running, including one started from inside the PIN prompt, returns kAuthorityCallRunningText and sends no request. Only the outer request reaches the emulator, and it carries the expected id_incarcare. The running flag is cleared afterwards, including on the early "Librarie token negasita!!!" path. Certificate mode must still present the token certificate after the storage is closed, its tag reset and the token address cleared.